Some comments in the digit-generation code open with step labels such as "Step 5:" and "Step 7:". They point to a numbered sequence the reader cannot find, which is misleading. Each comment should describe only what its code does, without the numbering.

The comment above round_digits begins "Step 7:", and the one above the Scaled struct begins "Step 5:". Nothing near them lays out a numbered procedure. In this project, "Step 7" also appears in another file as a label for the interval loop of the full redraw pass. So the numbers don't help anyone, and the same label naming two unrelated things invites confusion. The text after each prefix already says what the code does: rounding half up of digits[0..n] with remainder r, and the scale S, exponent e and magnitude m of a finite value.

I'll remove the prefixes and capitalise the first word that remains. I won't rewrite the descriptions or renumber them against some outline, because a reader can't check such an outline and it would go stale. Only comments change, so behaviour and tests are unaffected. I'll still search the rest of the file and related files for other "Step N" labels. The redraw header is already being updated to match.